When a contact card has more entries than the screen allows, the contacts panel does not settle. Its chrome height is worked out from a stale viewport measurement, so the panel can keep shifting, or overflow its maximum height and push the footer's Quit button out of view. A long card should settle in one pass, fit inside the maximum height, and then hold still.

Today measureChrome passes chromeHeightAfter the viewport height recorded in measuredViewport_. That figure comes from an earlier layout pass, not from the layout that produced `height`. The rule therefore feeds on its own result. A new chrome height changes the viewport, the next measurement reports a different viewport, and the chrome moves again. With a tall card this can oscillate or settle past the maximum. The rest of the chrome does not depend on the viewport, so if I subtract what the viewport actually takes in the same layout, the result is right in one pass.

I'll add a private laidOutViewport() helper and declare it in the header. When the detail view shows, it returns detail_->laidOutViewportHeight(). When the result list shows, it returns the list scroll area's maximumHeight(). Otherwise it returns 0. I add a measuredViewport_ > 0 guard so that before the first measurement the behaviour stays the same. The test should open a twelve-number card at maximum heights of 768 and 600 and check several things. The panel's height should equal the maximum, and chrome plus viewport should equal the height. Quit should stay inside the view. Nothing should change over repeated settles. Calling measureChrome after setMeasuredViewport with a stale value should leave the chrome unchanged.